Three test suites (the POSIX process tests, the Windows platform tests and the Form1 no-shell tests) each keep their own copy of the loop that waits for the probe program's report file and reads it back line by line. The copies have already drifted apart: the Windows one waits up to 1000 tries and then 100 ms, the others 500 tries and then 20 ms. I want one shared way for platform and frontend tests to wait for and read a probe report, so every suite behaves the same and a timing fix only has to be made once.

Today the process test fixture has a static `WaitForReport`. It checks up to 500 times, 10 ms apart, whether the report file exists. It then sleeps another 20 ms so the probe can finish writing, opens the file with `std::ifstream` and collects its lines. The Windows test file has a free function of the same name with the same shape, but it checks up to 1000 times and settles for 100 ms. The Form1 fixture's `Report` repeats the 500/20 loop inline and then deletes the file. Three copies with two different budgets is a real problem. A flaky start on one platform gets fixed in one place while the others keep the old, tighter limits.

I will put a single `WaitForProbeReport(const fs::path&)` returning `std::vector<std::string>` into a small header under platform/tests, next to testfolder.h, so both the platform tests and the frontend tests can include it. Each caller keeps its own assertions on the returned lines. In Form1 `Report` now only calls the helper and still removes the file afterwards, so tests that reuse a report name keep working. I could have hoisted one suite's version and left the others alone, or made the timings parameters. But no caller needs a different budget; they only differ by accident.

The timing is the part to get right. The helper's budget should probably be at least as generous as the longest existing one, the Windows 1000 × 10 ms plus 100 ms, because process start there is slower. The other suites lose only the longer settle delay by waiting longer, since they stop polling as soon as the file is there. The fixed settle delay after the file appears is still a guess that the probe has finished writing. If reports ever come back short, that is the place to look. If the file never shows up, the helper should probably still return whatever it can read, likely nothing, so the size assertions fail clearly instead of hanging.

With the local loops gone, `<chrono>` and `<thread>` are no longer needed in these three files. The empty member slot left in the process fixture is harmless. No new test is needed: the existing report checks for argument splitting, drive-path mapping, PATH lookup and raw-tail forwarding already exercise the helper on each platform and pin down that it returns the probe's lines in order.